The fanout benchmark only measures a relay in which every client reads promptly. It cannot show what happens when some clients stop reading but stay connected. Such clients may stall delivery to everyone else, or force the relay to drop them. The benchmark also cannot show how quickly a new connection gets its greeting while the relay is busy, or how long the relay takes to shut down with everyone still connected. I want the benchmark to exercise these cases and report on them. The delivery and order checks should still hold for the healthy clients, and the run should say what went undelivered.

Today the option parser takes clients, senders, rate, window, bytes, seconds, warmup, readers, coalesce-us, and either relay or connect. It requires that senders not exceed clients and that relay and connect not both be given. Every client is assumed healthy. The drain ends after 5 s with no line, and nothing describes what was still missing at that point. So slow-consumer behaviour, greeting latency under load and shutdown time cannot be measured at all.

I'll add two options, --stuck X and --probe-ms P, stored in Options as stuck and probeMs. For stuck I reuse ParseUnsigned with a lower bound of 0, since zero is the default and means no stuck clients, and kMaxClients as the upper bound. Stuck clients are the last X, and they must never be senders. A sender that stops reading would confuse its own window accounting. So the existing check on senders gets a sibling: stuck must not exceed clients minus senders. That subtraction cannot underflow, because the senders check runs first and returns. The error text names both flags, since both take part in the constraint. For probe-ms the range is 0 to 60'000, with 0 meaning no probes. A probe interval longer than a minute is not useful in a run measured in seconds.

Putting stuck clients at the end, instead of picking some at random, keeps sender indices at the front unchanged. Client construction then only needs an index comparison. I'll set the small 4 KiB receive buffer before connecting, so a stuck socket fills after a few lines. A relay that drops slow readers will emit leave notices for them. Those are expected, and I count them as stuck_dropped rather than treating them as errors. Likewise, a probe that closes before logging in produces a "Logging In" leave notice, which is expected. With stuck clients the drain stall grows to 12 s. That is longer than a relay might reasonably wait before dropping someone, so a relay that stalls everyone until then is not cut off and reported as lossy.

The usage text has to explain all of this. It should say what undelivered means, meaning what was missing when the drain gave up, with both stall times. It should say what stuck clients do, and that figures and checks cover only the others. It should say latency covers messages posted in the measured period, including ones that arrive during the drain. It should cover what greet_ms and stop_ms measure, with stop_ms only for a relay started here, stopped by SIGTERM while every client is still connected. The synopsis line in the header comment also needs the two new flags.

A test should pin down the parser. --stuck 0 is accepted. Stuck equal to clients minus senders is accepted. One more is rejected as Bad with the combined message. --probe-ms 60000 passes and 60001 fails. It should also check that stuck clients never get sender indices.